When I describe a patch, or the patch inside an installer, I get every text with its key and role. I still cannot easily tell how the installer will find the product on the user's machine. I have to spot keys 3 and 9 myself and remember that a later entry replaces an earlier one and that an empty text locates nothing. The description should state which texts the installer will use to find the product. If there are none, it should say plainly that only the search path, the folder browser and the drive scan remain. This belongs in both the text output and the JSON.

Right now, for a patch, the describe tool prints each inspected text with its key, role, quoted decoded text, and a note when a later entry replaces it. After that it prints the records, unless `recordsOffset` is zero. The JSON follows the same shape: `texts` with `key`, `offset`, `role`, `text`, `hex` and `in_effect`, then `records_offset` and `records`. Nothing pulls out what matters most for a silent run: whether the patch gives the installer an uninstall entry (key 3) or a registry value naming the folder (key 9). A reader has to work that out from the raw list.

The rule for which texts count now lives in one shared place, `ProductLocatorTexts`. For each of keys 3 and 9 it takes the last entry whose digits name that key, it keeps that entry only when its text is not empty, and it returns the results in key order. It parses the key digits itself, so "03" counts as key 3 but "30" and "3a" do not. The project patch code uses it to add `kNoProductLocatorWarning` when a patch has none. I want describe to report exactly what `make` and `build` warn about. So I reuse that function rather than rebuild the logic from `inEffect` and the key here. Two copies of the rule would drift apart, and then the warning and the description could disagree.

The inspection holds `InspectedText` values, but the function takes `HeaderEntry` values. So I convert each one, turning the integer key into a string with `std::to_string` and copying the text bytes into a string. I turn the returned key back into an int with `std::stoi`. That is safe because the function only ever returns "3" or "9". I look up the role name through `FindTextRole`, which I expect to know both keys, since they have roles in the text table. I pass the text through the same `Decoder`, so it honours the patch's code page like the rest of the output.

For the text output I print a short block after the texts. When there are locators, it says they come before the search path, the folder browser and the drive scan, and lists each one with its key, role and quoted text. When there are none, it prints one line saying so and naming those fallbacks, noting that the folder browser does not run in a silent run. I place this call before the early return on `recordsOffset == 0`, so a patch whose records were not read still reports its locators. Edge cases are handled by the shared function: a key emptied by a later entry yields nothing, and a patch with neither key yields the empty list and the fallback line.

In JSON I add `product_locators` as an array of objects with `key`, `role` and `text`, placed between `texts` and `records_offset`. It is an empty array when there are none, not null, so consumers can simply test its length. The help text needs to change too. The description should mention the product-finding texts (keys 3 and 9), and the JSON footer must list the new field and its members, or the documented schema falls behind the output.

The selection rule is already pinned by the `ProductLocatorTexts` tests: order, empty texts, later replacements and look-alike keys. What a describe-level test should pin down is the wiring. The JSON should carry `product_locators` with the right key, role and decoded text, and an empty array when a later entry empties key 9. The text output should show the "no key 3 or 9" line when neither key is present.